The disbursement and report workspaces each build the same batch-page heading by hand. That is the batch's title and notes with a way back to the page, or just the page title when the batch is gone. This duplication invites drift. Both pages should share one definition of that heading so they stay consistent.

In DisbursementWorkspace::makeBatchLevel the heading update fills in a PageHeadingArguments by hand. It sets backTitle to pageTitle and back to the captured callback. If the batch is present, it takes title and notes from budgetHeadingTitle and applies HeadingTitleStyle::budget. Otherwise it uses pageTitle as the title. ReportWorkspace::makeBatchLevel repeats this block almost word for word. The only difference is that its back callback is an inline lambda calling setBudgetID(std::nullopt). Any tweak to how a batch heading looks would have to be made twice.

I'll move the block into a free function next to budgetHeadingTitle, in the header that already declares it. It takes the page title, a std::function back callback, the optional batch and the store, and returns the arguments. The header then needs to include ui/PageHeading.h. Passing the callback by value and moving it in covers both the stored back and the report's lambda. The `*shown` bookkeeping after the call stays the same. A test should check both branches: a present batch gives the budget style and notes, and a missing batch gives pageTitle with backTitle still set.